The round viewer window always opens at a fixed 1180×720, wherever it happens to land. On small or scaled screens it spills past the usable area, and it may appear away from the main window. It should fit within the available screen space and open centred over the window that launched it.

Right now the RoundViewer constructor calls resize(1180, 720) and leaves placement to the window system. That size can be bigger than a laptop's usable screen area once the taskbar is accounted for, and nothing keeps the viewer near its owner. I'll turn the size into kPreferredSize on the class and add a private FitAndCentre(owner) that runs at the end of the constructor, after the layout is built. It takes the screen from the owner's window, or the primary screen if there is no owner. It bounds the size to availableGeometry with some space kept back for the frame, because the frame isn't known until the window is shown. If there is no screen at all, it falls back to the preferred size.

For placement, I centre the frame rectangle on the owner's frameGeometry, or on the screen when there is no owner. Then I clamp it right and bottom first, and left and top last, so that the top-left stays visible when the window barely fits. A test should cover an owner placed near the screen edge, a null parent, and a screen smaller than the preferred size.